When a plugin editor resizes itself several times between two waits, the results only report where the window ended up, so the sizes it passed through are lost. Wait results should list every size the window took since the last report, in order, to check resize behaviour.

Today `EditorWindow::childBoundsChanged` resizes the window to match the editor whenever the editor's bounds change, but it keeps no record. `wait` and `waitForSize` then read only the current size, so a quick run of resizes, or one that returns to its starting size, is invisible. I want the window to append each size it takes to a list. A getter that swaps the list out hands over the entries and clears them in one step, so each report starts fresh.

I return early unless the child is the editor and its local bounds differ from the window's. That way a bounds change that leaves the size the same is not logged as a resize. The header promises that the size at opening is not in the list, so I need to check that opening does not log an entry. The session then reports the list as "WxH" strings next to the usual size fields. A test should check that two resizes between waits appear in order, that an unchanged size adds no entry, and that the next wait starts with an empty list.